The roster of hosts grows without limit. Every distinct name heard on the network gets listed, and its address is noted too. A flood of made-up names can therefore make the window hold as many entries as the network cares to send. The roster should list a bounded number of hosts, not counting the broadcast entry. Names that arrive once it is full should be refused, and the log should say so once rather than once per refused name.

Today AddPeer first hands the name and address to peerAddresses.Note, which may log that a name moved to a new address. Only after that does it scan the roster for the name and insert it in sorted order. So a new name is noted in the address book before we know whether it will be listed. I'll add a constant of 1024 hosts. The scan moves ahead of the note and now reports whether the name is already listed. When it isn't listed and the host count is at the limit, AddPeer returns before any noting. That keeps the address book to listed hosts only. The host count is roster->count() minus one while the network runs, because the broadcast entry also sits in the roster. A name already listed still gets its address updated when the roster is full.

A flag, rosterFullNoted, makes the "full" note appear once. RemovePeer clears it so a later refusal is logged again. The header doc for AddPeer should describe the limit.

A test should fill the roster and then check three things:
- the count stays at the limit;
- only one note appears across repeated refusals;
- a refused host gets no reply.

After a removal, a new host should fit, and the next refusal should be noted again. The storm bench should expect at most the limit to be listed.